When printing a receipt fails on the tab detail screen, the message that explains why (receipt and kitchen failure, one under the other) appears at the bottom of the window. On a short window scrolled to its end, the action buttons also sit at the bottom, and the message lands on top of them. The cashier can read what went wrong but cannot press Print again, or any other button, until the message goes away. Messages should never cover the buttons they report on, whatever the window size or scroll position.

The detail screen lives in a scroll area named "detailScroll". The message is a QLabel named "toast" that sits over the bottom of the window. The existing test only clicks printReceiptButton and checks the text of both failures. It never looks at where the message lands. On a tall window that is fine. On a short one, scrolled down, the buttons move into the bottom strip and the message hides them. The checkout screen has the same problem with Confirm, so the fix probably belongs in the shared toast placement rather than in this one screen. Whatever places the message has to know which buttons to avoid. It also has to keep doing that when the window resizes while the message is showing.

In this test I make the problem happen on purpose. I resize to 800 by 520, wait until the scroll bar has room to move, and scroll to the maximum. I move focus back to the screen and click the button directly, so the scroll position stays put. I still check the text of the two failures. Then, for every visible push button whose name ends in "Button", I map its rect into the window and clip it by each ancestor's rect below the window. That leaves only the part actually on screen in the scrolled page. I expect none of those parts to overlap the toast's rect.

The clipping matters for two edge cases. A button scrolled out of view should not count as covered. A button whose visible part peeks out from behind the viewport edge should still count. Hidden buttons are skipped.